Today every connection the TCP server accepts costs one full OS thread in a pooled PeerThread, which parks on a std::condition_variable between connections. Many idle or slow clients therefore tie up many kernel threads and their stacks. Peer threads should be able to run either as OS threads or as fibers of the connection runtime, whichever their pool is configured for. The handler lifecycle and error behaviour must stay exactly as they are now.

Right now PeerThread owns a std::thread, a std::mutex and a std::condition_variable. StartOsThread launches ThreadMain. ThreadMain waits until hasWork_ or terminated_ is set, then runs one connection through the BeforeRun/Run/OnDisconnect/Cleanup cycle and loops back to wait. EndOsThread sets terminated_, notifies, and joins unless it is running on the thread itself. If this code runs on a fiber, the std::condition_variable wait blocks the whole carrier thread and stalls every fiber scheduled on it. The comparison against std::this_thread::get_id also no longer identifies "myself".

My plan is to swap these members for the flow abstractions: FlowThread for thread_ and FlowCondition for wake_. FlowCondition falls back to a plain std::condition_variable when it is not called on a fiber, and parks the fiber when it is. StartOsThread takes a ConnectionRuntime so the pool can decide which kind of flow to start. EndOsThread uses Joinable/IsCurrent/Join. That keeps the self-join guard for a fiber that terminates itself. I keep std::mutex for mutex_, because it is only held briefly and the wait releases it before parking.

The header comment needs to say "flow" instead of OS thread, and the include of Flow.h replaces the thread and condition_variable headers. ThreadPool and TcpServer still have to pass the runtime through; that needs a look. Tests should run the same connect/disconnect/exception/terminate scenarios under both runtimes. They should check that Terminate wakes an idle peer and that EndOsThread called from the peer itself does not deadlock.